Three rough edges in the command-line tool. Once Ctrl-C has been pressed, the program keeps waiting for the entries in flight, and a second Ctrl-C does nothing, so a user who really wants out cannot leave. When the tool (or the window app) starts with stdin, stdout or stderr closed, files it opens can probably take those slots, so stray console output could land in them. And `--jobs` and `--max-megapixels` accept values they should refuse. A second interrupt should end the program at once, and bad limits should be rejected up front.

Today `OnStopSignal` only records the signal in `g_signal` and sets `g_stop`, so entries in flight finish and no new one starts. That is right for the first request, but every later signal just does the same thing again, and the user cannot stop a long wait. I will make the handler check `g_stop` first: if a stop is already pending, it calls `_exit(128 + signal)`. `_exit` is usable from a signal handler where `exit` is not, and 128 plus the signal number is the usual shell status. I think ending abruptly is acceptable because outputs are renamed into place only when complete, so a half-written file never replaces a whole one. I will say that in the comment. A test should send two signals and check the exit status and that no partial output sits under a final name.

Before anything else runs, both `main` functions, here and in the window app, call `orfeo::OpenStandardDescriptors()`. It probably fills any closed descriptor among 0, 1 and 2, so that a later open cannot take one of those numbers and get console writes. I will put it in the imaging library so both programs share it.

For the options, `CLI::PositiveNumber` seems too loose for these two. `--jobs` is an `unsigned` that needs a sensible count, and `--max-megapixels` is a `double` where a non-finite value probably slips through. So I will add `JobCount` and `PositiveLimit` validators in a new cli header. Their exact bounds and messages still need tests: zero, negatives, very large values, and text such as "inf" or "nan".